The command-line converter cannot produce Opus output today, even though the program is gaining Opus as an output format beside FLAC, OGG and the rest. Users should be able to write `--to opus` and set the bit rate, channels, complexity through `--quality`, and tags, just as they do for the other formats. Since Opus always keeps the source's sample rate, `--rate` with Opus should be refused with a clear message instead of being silently ignored. The CLI tests should cover both the accepted flags and the refusal.

The CLI flag tests are parameterized. Each FlagRow runs the converter with a set of flags, then checks the stream fields that ffprobe reports, an optional bit rate in kbps within 15 percent, and an optional title tag. The bit-rate check reads only the stream's bit_rate. An Ogg Opus file probably reports that field as empty or "N/A", so a new Opus row would read zero and fail. In that case I fall back to the format-level bit_rate through ProbeFormatField. The stream value is still preferred wherever it exists, so the current rows behave as before.

The Opus row passes `--to opus --bitrate 64 --channels 1 --quality 3` and expects channels 1, codec_name opus, about 64 kbps, and the title "Tune". I leave sample_rate out of the expected fields on purpose. Opus takes the source's rate, and the writer tests note that ffmpeg decodes Opus at 48 kHz, so any rate I asserted here would mean nothing. The container-level bit rate includes Ogg overhead, but 15 percent of 64 should leave enough room.

The option table gives Opus no sample-rate option, so the CLI has to reject `--rate` for Opus. I add a RefusedRow that runs `--to opus --rate 44100` and expects "--rate does not apply to Opus". That text still has to match the actual message the flag parser builds. Other places also need updates: the format tables, the option-name row, and the mapping of `--quality` to OpusComplexity.